Sorting byte rows converts every text to GBK to build its sort key, even number fields that are plain ASCII. That conversion is wasted work on what is probably the most common field type. ASCII keys should skip it and still sort exactly as before.

Right now SortKey sends every text through gbk::FromUtf8 and falls back to the raw UTF-8 bytes when GBK cannot hold the text. After that it folds a through z to A through Z. Every number field is pure ASCII, and ASCII bytes are identical in UTF-8 and GBK, so the conversion allocates and does work without changing the result. I'll add a small check that all bytes are below 0x80 and copy the text straight through in that case. I'll compare as unsigned char so high bytes are not read as negative values. I'd rather do this than cache converted keys or special-case number columns at the call site. A byte scan is cheap, local and exact, and SortKey's contract stays the same for every input.

Edge cases are the empty string, which passes the ASCII check and stays empty, and mixed text with a single non-ASCII byte, which still takes the GBK path. The header comment needs a sentence explaining the shortcut. IsAscii needs std::all_of, so I need to check that <algorithm> is included. A test should pin down that ASCII keys are unchanged apart from upper-casing. It should also check that ordering across ASCII, GBK-encodable and GBK-unencodable texts is the same as before.